When a batch runs several jobs at once, each worker's filters still try to use every core of the machine, so the workers oversubscribe the CPU and get in each other's way. A batch should share the filter threads among its jobs, and the --threads help text should say so.

Today RunBatch works out the worker count inline, as request.jobs when it is positive and DefaultJobs() otherwise, and hands it straight to RunWorkers. The filter thread count stays at whatever --threads or the default set, probably all of the machine's cores. Every worker's filters then start that many threads, so N jobs run N times the cores' worth of threads. For example, two workers on a two-core machine each start two threads and fight over the cores. The fix is to name the job count once, before RunWorkers, and then call SetThreadCount with ThreadCount() / jobs, clamped to at least 1. That needs parallel_rows.h and <algorithm>.

I could cap jobs instead, but users choose --jobs on purpose, and dividing the threads keeps both knobs meaningful. The integer division rounds down, and the max(1, …) covers cases where jobs exceed the threads. I still need to check that the thread setting is process-global and shared by the workers, and that nothing resets it later. The usage text needs to mention the sharing. A test should pin down the per-worker thread count for several values of jobs and threads, including jobs greater than threads, where the count must be 1.